The terminal window gets its command as one string and splits it at white space. An argument that contains a space or is empty therefore cannot reach the program intact, and quotes are taken as plain characters. Callers need to pass the program and its arguments exactly as they mean them, while the window header still shows a readable command.

Today TermWidgetImpl takes a QString and runs it through CommandLine::split, a QRegularExpression split on runs of white space that drops empty parts. The first word becomes the program and the rest become the arguments. So "sh -c 'exit 3'" turns into "'exit" and "3'", and an argument with a space in it, such as a path, can never be passed. Adding quote handling to split would only rebuild shell parsing badly. The clean fix is to stop joining arguments into a string at all, so I pass a structured command with a program and an argument list all the way down: TermWidgetHolder, TermWidget, TermWidgetImpl and FormTerminal. The headers in FormTerminal still need text, so the command object supplies a shown form for CommandLine::header and failedHeader.

The findProgram check on the program stays in place, so a missing or empty program is still never started and the window still reports it. setArgs is still called only when the argument list is non-empty. newTerm no longer takes a program override, since its one caller passed an empty one. split goes away, and so do its tests. The tests should pin down that arguments reach the child process as given, including ones with blanks and ones that look like shell syntax.